The seat map window only shows the seat layout read from the file; the lecturer cannot fix it there. They want to drag seats to new places, rename them, and save the result back to the seat file. Today any correction means editing the file by hand.

SeatLayout today can only parse, look up a seat by address, add arrivals and produce the file's text. Nothing can change an existing seat. I will add edits at the data level: seatAt finds the seat at a row and column, and moveSeat relocates a seat. When the target place is taken, the two seats swap, so no two seats share a place. The move is refused when the seat index is out of range or the coordinates fall outside 1..MaxRowsOrColumns, and it returns false when the seat is already there. renameSeat trims the label first. labelProblem rejects labels that the file cannot hold back: empty ones, ones containing CR or LF, ones starting with '#' (such a line is not read), and ones that do not round-trip through CP932. Each rejection gets a message for the UI.

Because seats can now be moved, addArrival can no longer assume that place n is free. It has to search forward for the next free place. A seat keeps its address, so the students stay bound to their seats. Tests should pin down the swap, the refusals, trimming, and the rejected labels (including an emoji). They should also check that the text reads back the same through CP932, and that arrivals skip places taken by hand.